Two source files each carry their own private copy of a small guard that closes a file descriptor on scope exit. The copies should live in one shared place next to the regular-file opener, so both readers use the same code.

Right now `SlideBitmap::readFile` and `readSlidePicture` each define an anonymous-namespace `FileCloser` whose destructor calls `::close(fd)` with no check. Both get their descriptor from `openRegularFile`, which returns -1 on failure. The two copies are identical, so any fix has to be made twice. I'm moving one definition into the header that declares `openRegularFile`. I'm not adding a separate header, because the guard only makes sense paired with that opener.

Since the guard now sits in a shared header, it should tolerate a -1 descriptor. The destructor will call `::close` only when `fd >= 0`, so wrapping a failed open is harmless. The header must include `<unistd.h>` for `::close`. I still need to confirm that both .cpp files include this header and drop their local copies. Otherwise the local definitions would clash or shadow the shared one. A test should pin down that a guard holding -1 does nothing, and that a valid descriptor is closed at scope end, for example by checking that `fcntl` fails on it afterwards.